Several sources and their tests are not laid out the way the project's formatter would lay them out. Lines are wrapped earlier than the column limit needs, and switch case labels sit flush with their switch. Every later edit then drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The code today is hand-wrapped in several places. In the line statistics test, the signature of the `Made` helper is split over two lines although it fits on one. The `pattern` array of verdicts is laid out three per row with a hanging indent, where the formatter aligns it two per row after the opening brace. In the statistics code, the case labels in `LineStatistics::Add` and `JudgementName` are not indented under their switch. The computation of `slowFrom` breaks at a different point than the formatter would choose. `LineMonitor::Began`, `ErrorsSinceStart`, `StatisticsColumns` and `StatisticsFields` also wrap differently from the formatter. None of this is a bug. It is drift that makes every touch of these files noisy.

Rather than fixing each spot by hand, I run the formatter over the affected files and take its output as it is, so the result is reproducible. The one thing to guard is meaning. The `pattern` array must keep its eight verdicts in the same order, because the test's longest-run and per-minute expectations depend on that sequence. The default arguments of `Made` must stay 0ms and 10ms. No test needs adding. The existing tests should pass untouched, and a second formatter run should report nothing left to change.